The test HTTP server handles one connection at a time and closes each one after a single request. Clients are now meant to keep connections open between requests, and tests need to check that. That means a server which can hold several connections at once and answer several requests on one connection. The tests must also be able to see how many connections were accepted.

Right now acceptLoop takes a connection and calls serve on the same thread. serve reads one request and answers with "Connection: close", and then the loop shuts the socket and closes it. mtx_ guards one conn_ so that stop() can shut it down and wake a handler blocked in a read. With this design a client that keeps its connection open would block every other client until it hangs up. So I am giving each accepted connection a thread of its own. The header then holds a vector of live connections and a vector of threads, both under mtx_, and the mutex comment changes to say it guards the three members below it. I also add an atomic connection counter the tests can read, and a keepAlive flag that is set before start().

When keepAlive is set, serve loops over requests and drops the "Connection: close" header. stop() has to shut down every live connection, not only one, and then join all the worker threads. That join is only safe if no thread is added once stopping_ is set, so the check and the push must happen under the same lock. Each worker takes itself out of conns_ under the lock before it closes its socket. That way stop() never calls shutdown on a descriptor that has already been closed. The tests should check two things. First, that repeated requests through one client raise the counter only once. Second, that stop() returns while a kept-alive connection is still idle.